When a cell in the table is still being edited and I click the toolbar's Save & Install button, pick Save from the File menu, press Ctrl+S while typing in the cell, or close the window, the text I just typed never reaches the command. A save writes the file without it, and closing the window does not even ask whether to save, so the edit is silently lost. An edit in progress should count as a real edit. Every save path should include it, and closing with Yes should save it. Afterwards the cell editor should be closed.

Today the text typed into a cell editor only goes into the model when the view commits it, which normally happens when the editor loses focus or Enter is pressed. Toolbar buttons, menu actions and their shortcuts do not take the focus away from the table, and neither does the window's close box. So frmMain::runCommand runs against a model that still holds the old value. The controller's DatabaseEdited flag is still false, so closeEvent's AskSaveChanges sees nothing unsaved. Switching the database in SectionListDBNam_Activated has the same gap: the open database is saved before the next one loads, but without the pending cell.

The fix belongs in one small helper on GridView that writes an open editor's data into the model and closes it. It checks for EditingState, takes indexWidget(currentIndex()), calls commitData and then closeEvent-independent closeEditor with NoHint, and returns whether an editor was open. I then call it at the top of runCommand, in closeEvent just before AskSaveChanges, and in SectionListDBNam_Activated. I could try to force focus away from the grid before each command, but that is indirect and relies on focus-out behaviour. Each action would also need its own handling. Committing at the few funnel points the commands already pass through is explicit and covers toolbar, menu and shortcut alike.

Edge cases: with no editor open, the helper returns false and changes nothing, so commands behave as before. In closeEvent the commit has to come after the early-accept branch, which handles the case with nothing to ask, and before the question, so the question sees the edit. Probably the early branch is for a state where no prompt is needed anyway. The Ctrl+S route is worth checking. The key press lands on the line editor itself, and the shortcut should still reach the window action and then runCommand.

The test runs one data-driven case per route: toolbar, File menu keySave, Ctrl+S typed in the editor, and close with a queued Yes answer. It types "Cherry" into row 0, column 1, and asserts that DatabaseEdited is still false while the text sits only in the editor. After each route it checks that the saved fruit for Ann is Cherry, that no index widget remains, and that DatabaseEdited is false again. For the close case it also checks that the queued answer was consumed.